Several source files define private helper functions under the same generic names: an extension helper and a byte-append helper in the mesh export code, `Put16`/`Put32` in two metafile test files, a pixel writer, a pixel reader and a `Bytes` alias. When these sources are compiled together, or just searched, the names clash or are easy to confuse. Please give each of these helpers a name specific to the file it lives in. What they do must not change: mesh files written as STL or PLY must stay byte-for-byte the same, and picking a format from a path's extension must work exactly as now.

The mesh export code has a few small helpers in its anonymous namespace. `LowerExtension` takes the text after the last dot and returns nothing when there is no dot or when the last dot comes before the last slash. `MeshFormatOf` compares its result with "obj", "stl" and "ply". `Append` copies raw bytes onto a string, and the template `AppendValue` uses it to write any trivially copyable value at its native size. Every STL and PLY writer builds its binary body through `AppendValue`: the triangle count as `uint32_t`, normals and positions as `float`, colours as `uint8_t`, face counts and indices, and the per-triangle attribute, which is `uint16_t` in STL and `uint8_t` in PLY for the multi-surface case.

The trouble is the names, not the behaviour. `AppendValue` and `LowerExtension` are generic enough that other translation units could well use the same names for their own helpers. Several files that change alongside this one have the same pattern: two test files each define their own `Put16`, there is a `PutPixel` and a `PixelAt`, and there is a local `Bytes` alias that shares its name with `picture_files::Bytes`, which another file uses. Internal linkage keeps these apart only while each file is compiled alone. If the build ever merges sources into one unit, or someone greps for a helper, the duplicates get in the way. I'm inferring the exact reason the clash matters here, but it applies the same way to every file in this set.

I considered two other approaches: wrapping each file's helpers in a named inner namespace, or marking them `static`. Marking them `static` gives nothing beyond what the anonymous namespace already gives and does not help once sources are merged. A named namespace works but adds qualification or using-declarations everywhere for very little benefit. Renaming is the smallest change that removes the collision and also makes each call site say what it is for. So `LowerExtension` becomes `MeshExtensionInLowerCase` and `AppendValue` becomes `AppendMeshValue`. `Append` keeps its name, and it is worth checking whether it also collides elsewhere.

Behaviour has to stay identical, so the rename must be purely textual. The template body, `sizeof value`, and the argument types at each call site must not change. A call accidentally left on the old name would fail to compile, which is good. A call that resolved to some other `AppendValue` overload would be a silent problem. That cannot happen once the old name no longer exists in this file, but I should check that nothing else in the project calls these helpers. Being in the anonymous namespace, they probably are not called from outside.

Besides the mesh file, the other renames follow the same idea. The WMF/EMF test helpers become `PutLittle16`/`PutLittle32` in one file and `PutWmfWord` in the other. The axes drawing code gets `PutAxisPixel`, the axes test reads pixels with `RgbAt`, and the large-block allocator test's alias becomes `LargeBlockBytes`. Each of these is a local rename with the same bodies.

Tests should pin down that nothing observable moves. STL and PLY output for a known mesh, both single and multi-surface, should stay byte-identical, including the 80-byte header, the triangle count, and the per-surface attribute bytes starting at 1. `MeshFormatOf` should still accept upper-case extensions, still return nothing for a path with no dot or with a dot only in a directory name, and still map obj, stl and ply correctly. The existing metafile and axes-overlay tests should pass unchanged under the new helper names.